Large movies are not checked in the tree builder tests. A movie can produce more distinct node text than one chunk of the node store holds. Its frame indices can also wrap, so one frame node gets its statistics suffix appended more than once, far apart in the build. Nothing confirms that each frame node's text and stored length still match exactly what the frame line should read in that case. I want a test that builds such a movie and checks every frame line and every DoAction line in full.

When the builder meets a ShowFrame, it extends the text of the frame node it belongs to. That text is "Frame" plus the padded index, then for each ShowFrame a suffix: the bytes so far, the play time and the kb/s rate. The time and rate both use one-decimal formatting. With a frame count of 0 the indices wrap around the frame table. So the early frame nodes are revisited late in the build, after the store has moved on to fresh chunks. That is the case most likely to go wrong: text kept in one chunk, an append landing in another, or a cached length drifting from the real text.

To reach that case I generate 70,000 DoActions, each holding a single action 0x81 with a two-byte frame argument of i * 40503 truncated to 16 bits. This spreads the numbers across the range so the texts of the first 65,536 are distinct and the store cannot share them. That gives around 2 MB of text, more than a chunk. A ShowFrame follows each DoAction. Plenty of tags is the simplest way to force several chunks and the wrap. I would rather do that than shrink the chunk size for the test, which would test a setting the program never uses.

For the check I rebuild the expected frame text from the node's own children rather than hard-coding it. "Frame %5zu" comes from the slot. Each ShowFrame child adds bytes-so-far, worked out from its offset in the file plus its header length minus the movie header size. The time is FrameIndex + 1 over 12, and the rate is bytes over seconds over 1024, both formatted with OneDecimalText. DoAction children must read " DoAction " plus the first action name. I count them, and the count must come to exactly 70,000 so none is lost.

The test pins down both Text and TextLength for each frame node, because a length that disagrees with the text would break rendering even if the text itself looks right. I need <cstdio> for snprintf and the headers for OneDecimalText and the tag codes. It is probably worth checking that the store's append path and the one-decimal length helper agree, since other tests look at them too.